Usage errors and failures are reported differently depending on which command hits them. Some messages carry the command name and some do not. Others would carry it twice if a caller prefixed it again. Each command also keeps its own hand-written usage text. I want every command to report a missing value, an unknown option, a missing TABLE or a runtime failure in one consistent form. That form should keep the same exit status, so scripts and users can rely on it.

Right now each option parser builds its own message text. TRecordSetOptions::Take and Check glue the command name onto "needs a value", "only one TABLE may be given" and "name a TABLE". The report parser says "report needs a TABLE" with no prefix. The labels parser hardcodes "labels: ". On top of that, RunCommand and the tool registration wrapper each catch std::exception. They flush out, print "quorvane: COMMAND: what" to err and return 2. So the command name is written by both the thrower and the catcher, and the wording drifts from file to file.

I'll make TUsageError take a QString and give it named constructors for the repeated cases: NeedsValue, NoTable and UnknownOption. Parsers then state only the problem. Catching and prefixing belongs in one place, presumably the TCommandLine dispatcher, which knows the command name. That also lets registration carry the usage and summary, so help comes from the same source.

RunCommand keeps its signature for its callers, but it stops catching and just installs TConsolePrompts around work(). The command and out parameters become unused, and so does Check's command parameter for the no-table case. I still need to confirm three things in the central handler: it flushes out before writing to err, it keeps exit code 2, and it names multi-word commands like "setups reports" correctly.

A test should check three things:
- a missing option value, an unknown option, a missing TABLE and a second TABLE each produce exactly one prefixed line on err;
- each of those exits with 2;
- stdout written before the failure still appears.